On the animal card, the "Gewichtstabelle/Zusatzinfo" and "Bildergalerie" tabs are still empty placeholders, so there is no way to record weights or manage an animal's pictures. The picture box on "Stammdaten" also behaves badly. It shows whatever picture path the data module last hinted at, not the animal's chosen print picture. It loads the full-size photo every time. It does not refit when the box is resized. Both tabs should work, and the master-data box should always show the current animal's representative picture, fitted to its box, with "kein Bild" when there is none.

Today the card constructor adds `placeholderPage` widgets for four tabs, among them "Gewichtstabelle/Zusatzinfo" and "Bildergalerie". The `bild_` label on "Stammdaten" is driven only through `setPictureHint`, which stores the hint in `picturePath_` and calls `loadPicture`. `loadPicture` loads the whole file into a `QPixmap` and scales it down only when `settings_.Stammdaten.BildAnpassen` is set. It runs only when the hint changes, so resizing the box leaves a stale scaling. The hint is really the path of whatever row the pictures cursor sits on, which is the gallery's business, not the animal's representative picture.

I will replace both placeholders with real pages. `TZusatzinfoSeite` takes `dm_`, `settings_` and the date-picker and help services, the same as `THygieneSeite`. `TBildergalerie` takes `dm_`, `settings_` and the help callback. I keep pointers to both in `zusatzinfo_` and `galerie_` and expose them in the header for callers and tests. The weight fields and their calculation are registered in the data module, so the page can rely on them.

For the picture box, the source of truth becomes the gallery's print picture. `updateRepresentativePicture` builds a `TBildergalerieDaten` over `dm_` and asks it for `druckbildPfad(bilder())`. `showRepresentativePicture` stores that path and reloads the box. It skips the reload when the path has not changed and a pixmap is already shown. It must still reload when the pixmap is null, because the earlier load may have happened before the box had a real size. I call `updateRepresentativePicture` from `refreshCard`. I also call it in the notification handler for Scrolled, Reset and Opened, since those mean another animal or a reopened table. Scrolled probably already shares that case group with Reset and Opened, so I test `n` explicitly inside the group. When the user picks a different print picture, the gallery reports it through a `representativeChanged` callback that goes straight to `showRepresentativePicture`. `setPictureHint` keeps its role as a hint, but now forwards it to the gallery's path label through `setPathHint`, guarded by a null check on `galerie_`. I considered keeping the old hint-to-box path, but it shows the wrong picture whenever the gallery's cursor moves off the print picture.

Loading itself changes too. I compute the room first from the contents rect, bounded to 4000×4000 and expanded to at least 40×30. I then ask `pictureCache().picture(path, room, true)` for an image decoded at that size, so a large photo is never fully decoded just to be shrunk. The new `loadPicture` no longer reads `BildAnpassen`; the picture is always fitted. A null image still clears the pixmap and shows "kein Bild". To keep the fit right, I install the card as event filter on `bild_` and call `loadPicture` on `QEvent::Resize`, returning false so the label still handles the event.

There are edge cases to watch. An empty path goes straight to "kein Bild" without touching the cache, and a missing file does the same once the cache returns a null image. Resize events can arrive before any animal is loaded, which is harmless because `picturePath_` is empty then. The event filter must come before the existing parent-field checks, so it returns early only for `bild_`.

Tests should pin down several things. Both tabs exist and are the real pages, reachable through `gallery()` and `additionalInfo()`. Scrolling to another animal updates `representativePicture()` to that animal's print picture. A missing or empty path shows "kein Bild". A hint forwarded through `setPictureHint` reaches the gallery and leaves the master-data box unchanged. Resizing the box rescales the pixmap.